The xboard strength test works out its expected eval lines by running this same engine's evaluator. If the evaluation or the strength blur changes, the expected values change with it, so the test still passes. It should check fixed, known start-position evaluations at full strength and at 1000 Elo.

Right now expectedEval builds a SilentEngine, sets up the start position, sets the target Elo and formats "eval = %.2f" from the evaluator. The test then compares that string with what xboard prints for each ini case. Both sides come from the same code, so the test really only checks that the configured strength reaches the evaluator. A regression in the score or the blur would go unnoticed. The only guard is ASSERT_NE(full, weak), and it proves nothing about the values themselves. The other test files are moving the same way, replacing recomputed expectations with literal numbers.

I'll drop the helper and write the two literal strings, "eval = 0.05" at full strength and "eval = 0.36" at 1000, with a short comment saying what they are. With two distinct literals the inequality check becomes pointless, so it goes too. The Case table and the xboard invocation stay the same. The cost is that any deliberate change to the evaluation now needs these strings updated, which is the intent.